A screen reader does not hear the main window the way a sighted pupil sees it. The percentage, duration and row-count bars are only described with the text of the label beside them, and the temperature bar gets a long sentence instead of a slider value. The chemical equation above the count boxes, with each species' colour, and the counts during the reaction are only drawn, so the keyboard never reaches them. Each bar should read and be settable as the value the window shows, and both lines should be reachable and read as they currently are.

Today each bar's accessible description is built from its value words plus the text of the control named by `valueShownBy`, as the table test checks with `valueDescription`. That text arrives only as a description, not as a value a reader can query or change. The percentage bars also run upside down: `kPercentBar.highest` maps to the smallest percentage. A reader that sees the raw position therefore gets a number that matches nothing on screen.

I want every bar to expose the value it shows. The helpers `readAsShown` and `ShownValue` let me supply a value, a spoken text, the bounds, whether the value grows downwards and a setter. I also have the conversions `percentAt`, `percentLabel`, `percentBarPosition`, `durationSeconds`, `durationLabel`, `tableRowsAt` and `rowsBarPosition`. Mirroring the label beside the bar would only copy its text and keep the setter out of reach, so I compute from the bar's own position. The percentages, duration and rows act as spin buttons with `growsDownwards` set. Temperature becomes a `QAccessible::Slider` over its position range, with the bar's `singleStep` as the step and a French "about" text naming the cold and hot ends from `kTemperatureBar` rather than hard-coded numbers.

The setters need care. A reader may ask for any double, so I clamp and round with `std::lround`: 0 to 100 for percentages, and `kFewestTableRows` to `kMostTableRows` for rows. Duration has no inverse mapping, and `durationSeconds` returns an optional. I search every position from `kDurationBar.lowest` to `highest` for the closest duration, treating an empty duration as 0. The spoken text is empty when there is no duration. A bar that `findChild` does not find is skipped, so a partly built window does not crash.

For the drawn lines I add see-through reading stops placed on the `Equation` and `Pendant` rectangles from the control table. They take strong focus but are transparent to mouse events, so clicks still reach the help line's texts beneath. They draw `drawKeyboardFrame` only while focused, and they speak through `readOnDemand`, so the equation gives each swatch's current `colourName` and the counts give each label's trimmed text at the moment of asking. They depend on the `Text1_n` boxes, the `Labelinf_n` labels and the `Label4_n` swatches. If any is missing I return without making a stop, and the header has to say the function runs after those are built.

This pulls in other changes. The table needs a `ReadingStop` kind, and `Equation` must open the Tab round with `Text1_0` in place 2. The window must still start the keyboard in A's box rather than at the first stop, so the initial focus needs an explicit look. A reading stop has no fixed French name, so the spoken-name test skips it. The graph view and the tab strip also become keyboard stops with a frame, and the strip gets arrow keys. The old test that compared a bar's description with the text beside it goes away, leaving only a check that every bar has its range.

Tests should pin several things down. Every bar in the window must satisfy `readsAsShown`. The Tab round must open on `Equation` with `Text1_0` second while focus starts in `Text1_0`. `animpic` must still close the round. The reading stops' texts would be worth checking too, so that they follow the counts and colours as these change.